When a parameterized test fails, gtest shows the parameter as an unreadable byte dump of the case struct. The failure message should instead show which case failed. For number parsing that means the input text and separator, and for int parsing the input text. Then failures can be read without decoding memory.

The parameterized suites TextToNumber and TextToInt32 take plain structs, NumberCase and IntCase, as parameters. These structs have no printer, so when an assertion fails gtest falls back to dumping the object's raw bytes. Since the structs hold std::string and std::optional members, that output is useless for telling which row of the table broke. gtest finds a PrintTo overload for the parameter type by argument-dependent lookup, so defining one next to each struct in the same namespace fixes the output without touching the test bodies.

I'd rather not add an operator<<, because that leaks test-only formatting into general use. For NumberCase I print the text and separator quoted, so empty or whitespace separators stay visible. IntCase prints only its text; it has no name field. The other suites also get a printer, and those structs probably have a name field. Each file needs <ostream>.